A controller that a character replaces, and an object it lets go of, keep playing on the character's model until the frame's safe point. Today they are only cleaned up early when the character itself is destroyed. The model can go in other ways before the safe point: a savegame block read brings a new model, the figure goes with its scene, or the figure is retired and deleted at the safe point. In those cases the leftovers outlive the model and touch freed memory. Whatever is retired while using an object should go before that object, however it is deleted.

Right now each retired entry carries an opaque `const void* owner`. `DeleteRetiredObjectsOf(owner)` removes every matching entry from the queue, collects them, and destroys them afterwards. `cKestruneCharacter` retires a replaced controller with itself as owner and calls `DeleteRetiredObjectsOf(this)` in its destructor. A released linked object is retired with no owner at all. The trouble is that the thing these objects depend on is the model, not the character. A controller's animations and controls belong to the model, and a linked object hangs on it. When the model is swapped by a block read, that one character-level call never runs, and the controller is destroyed later against a freed model.

I want the dependency keyed on the object actually being used. A small base class, `cUsedByRetired`, gives that object a `DeleteRetiredUsers()` method, and retirement takes a `const cUsedByRetired*` instead of a void pointer. `cKestruneMeshSprite` derives from it. Its destructor still needs a look to make sure it calls `DeleteRetiredUsers()` first. The call has to come from the derived destructor, because by the time the base destructor runs the model's parts are already gone.

The other option is to keep the opaque owner and add a `DeleteRetiredObjectsOf(model)` call at every place a model is replaced or deleted. That is easy to miss at the next new path. The typed pointer also stops callers from passing arbitrary owners.

The loop shape matters. The old version collected first and destroyed afterwards, so anything a destructor retired on the same object during cleanup was left behind. Now I search with `find_if`, erase the entry, destroy it, and search again until nothing matches. That picks up a controller's follower retired on the model during its own destruction. It also stays correct if a destructor deletes other queue entries, since no iterator is held across `destroy`. The old null-owner early return goes away: `this` is never null, so entries retired without a user never match. `DeleteRetiredObjects` already takes one entry at a time from the front, so a user deleted at the safe point removes its users from the queue before they can be popped, and nothing is destroyed twice.

On the character side, `ReplaceController` retires on `model`. `ReleaseLinkedObject` retires a non-cached object on `model`, and for a cached one it clears `parent` if that points at the model, since a cached object stays behind. The destructor calls `ReleaseLinkedObject` rather than deleting the object directly. The unit test should cover two cases. First, a model deleted mid-frame takes its controller and that controller's follower, in order, before its own parts, while entries on another user or on none stay queued. Second, a user retired and then deleted at the safe point runs its users before itself, and the queue ends empty.